Any code can reach into the document's drawing list and add, remove or clear entries directly. Callers then have to remember to mark the document modified and refresh the views themselves, and some forget. Empty entries can also slip into the list. I want the document to own every change to its drawings, so that adding or deleting one always marks the document changed and updates the views, and an empty object is turned away. Views and other readers should only look at the list. This matters because a missed modified flag or a stale view quietly loses a user's edits.

The view reads the document's public `Drawings` member in four places. `OnInitialUpdate` zooms to everything when the list is empty. `OnDraw` starts the wait cursor when there are more than 100 objects and a host exists, and it also walks the list to draw each object on an active layer. `UserTextAt` scans backwards for a `DrawUserTxt` under the point. `HitTest` bails out on an empty list and then walks the objects on unlocked, active layers. None of these writes to the list. They are still tied to a public container that every other caller is free to mutate.

The document is taking over all mutation, and its list stops being publicly writable. So every read here has to go through a read-only accessor, `GetDrawings()`, instead of the member. I could have left a few direct reads in place, since the view never writes. But then the view would still depend on the public field and would block closing it off.

Nothing in the view's logic changes. The counts, the reverse index loop in `UserTextAt` and the range-for loops in `OnDraw` and `HitTest` read the same data through the accessor. I leave the null handling alone: `OnDraw` still stops at an empty entry and `HitTest` still skips one. If adding a null object is refused, these checks should probably never fire. They cost nothing, though, and removing them belongs in a separate change once nothing else can put an empty entry into the list.

The tests have to stop mutating the list directly as well.
- The draw test can no longer append a null and then a line after it. Instead it should check that adding a null object is refused, and that a line on a hidden layer still produces the same draw calls.
- The small-drawing scale test used to clear the list. It should now start from a fresh document made to be read, which has no drawings yet, and still expect a scale of 1350.
- The text-menu tests add their texts through the document. Adding now marks the document modified, so these tests should reset the flag before sending the command. Otherwise they can't pin down that the delete or edit command itself sets the flag.